The application object owns only a bare presentation object. The main window has no browser of files and slides, so there is nothing to drag into a project. Project windows show a placeholder list of rows. The run needs one shared editor context that owns the presentation every editor borrows. The main frame should receive that presentation so the browser can show its slides.

Today CVantorelApp keeps a std::unique_ptr<CSlidePPTObj> m_sharedPresentation. InitInstance builds it from the prompt at step 4, before the frame exists. SharedPresentation() returns it inline, and ExitInstance resets it after the frame. I want the shared state to live in a CZelmApplication, built from the same prompt, that owns the presentation. The app holds that object instead and forward-declares it in the header. SharedPresentation() moves out of line and returns the address of m_zelmApp->SharedPresentation(), or null when m_zelmApp is not set. That keeps callers unchanged and keeps the "null before start-up" contract true.

The frame now takes the presentation as a constructor argument to build its browser, so creation order matters. The frame must be created after m_zelmApp, and at shutdown it must be reset before m_zelmApp. ExitInstance already does this, since it resets the frame first. The browser's Start runs on a zero-delay timer after the window is shown. That lambda must check that Browser() is non-null. A test should pin down that SharedPresentation() is null before InitInstance, non-null after it, and the same pointer the frame received.